Posting a voucher can destroy another one. Two workstations, or two nodes of a cluster, can pick the same id for a new voucher. Another program or a restore can also take that id in the books while the voucher sits in preparation. When the new voucher is then posted, it replaces the voucher already posted under that id. A new voucher must never overwrite a posted one. New vouchers need ids that no other workstation or node can also take, and callers need to learn the id a voucher actually ends up under.

Today `writeVoucherToBooks` always replaces voucher `id` in the books with the working copy, and it returns only a `TransferOutcome`. It cannot tell a new voucher from one taken out of the books for correction, so a new voucher that collides with a posted id silently takes its place. `nextVoucherId` looks above the highest id in the books and the working copy and not below the working table's auto-increment, but nothing reserves that id. The entry code relies on a duplicate-key or deadlock error and tries at most three times. That catches clashes only inside the working table, never with the books.

I plan to take ids from a single counter row in the working copy, so every workstation and node gets an id no one else receives. I will also mark a working header as new, since only a correction may replace a posted voucher. Rows from older programs keep 0 and so keep the replace behaviour. A new voucher only inserts. If its id is already taken in the books, it goes in under the next free id, and the working copy follows when it is kept. That means the function must return the final id, which is why I am introducing `TransferResult`. Callers such as the posting path, with `settleAutomaticNumbers` and `postedId_`, must use the returned id rather than the one they passed in. Tests should pin down four things: a correction still replaces, a new voucher colliding in the books leaves the posted voucher intact and lands elsewhere, repeated `nextVoucherId` calls never repeat, and the counter never falls below existing ids.